The serial programmer link currently carries state that belongs to a programming run: it holds a reference to the image, keeps the packet counter and position, and reports the run's end through a callback. Callers, tests included, drive a run by setting the counter and position on the link and calling a no-argument send. That gives two owners of the same progress and makes single operations hard to exercise on their own. The link should only carry out the commands it is given, taking the bytes to write or verify with each call. The run should own its image and track its own progress.

Today `Programmer` is built with the image buffer. `sendPacket()` takes no arguments and works out what to send from `setPacketCounter` and `setPacketPosition`. When the counter reaches the chip's packet count it calls the callback given to `setFinishProgramming`. `verifyChip()` compares against the stored image. `ProgrammingRun` is a thin driver: it installs its `finish` as that callback, resets the counter and position on the link, and bumps the counter after each tick. This protocol test does the same by hand, in the "packet", "finish", full-write, lock-bit and short-image cases, and counts `F` marks through the callback.

The fix is to move run state to the run. `ProgrammingRun` takes the image in its constructor and keeps `m_packetCounter` and `m_packetPosition`. On each tick it asks the link for `selectedChip("programming")` and decides in `sendNext` whether to send the next slice of the image or to end the run. On a normal tick it calls `sendPacket(bytes, counter, packets)` with at most 16 bytes from the current position. On the ending tick it calls `skipPacket`, then `finish`, then `purgeInput`, so the end still falls inside the tick before its closing purge. `verifyChip` takes the image, plus an optional read-back vector. I could have kept the image on the link and only moved the counter, but then the link would still know about a run-sized buffer. Passing a span per call makes each command testable with exactly the bytes it should write.

Some edge cases matter. The image may run out before the last packet. The run passes whatever remains, and the link refuses a short packet. The short-image test now calls `sendPacket` directly with the last 8 bytes and 256 packets, and it must still throw with only `PM256` traced. A chip can also be deselected mid-run. Because the chip is looked up at each tick, that tick should throw before anything goes out. The trace should stay empty, and afterwards `run->isRunning()` and `link->isBusy()` should both be false. With no chip, `selectedChip` and `verifyChip(image)` must both throw without touching the line.

In this test I replace the callback with a small `NotingHost` implementing `ProgrammingRun::Host`. Its tick hooks are empty and `programmingFinished` counts and notes `F`. I also add a `runPackets` helper that starts a run, ticks a given number of times and clears the record, so the identification and earlier packets stay out of the trace. "packet" becomes three ticks and then one traced tick, and the position should end at 64. "finish" becomes 64 ticks and then the finishing tick, with one finish and the position at 1024. Cleanup must destroy the run and host before the link, since the run holds references to both.

Other code needs the same change. The session that builds a `Programmer` and `ProgrammingRun` passes the image to the run instead of the link. It reads the interrupted position from the run. Its verify step passes the session's image. `AutoSequence::finish` verifies against `m_run.image()`. The programming-run tests construct runs with the image and read `run.packetCounter()`. Anything else calling the old setters or the no-argument `verifyChip` probably still needs a look.

The tests should pin the trace of a single packet sent from a given offset. They should check that the finishing tick raises the host's finish exactly once and leaves the position at the end. A full run should write every packet, with the written flash matching the image. Verify should report the same results with the image passed in, including read-back length and contents under faults. A deselected chip should stop a run silently.